When the document list grows, either because loading continues in the background or because search results are appended in sparse mode, the rows around the old end of the list can stay stale. A view that asks for the last row while the new rows are being announced gets the short page cached, and that page is never read again. Appended rows should always show their real contents, and the list model should keep the promises it makes to its views.

Right now `loadMore` and `appendFound` each carry their own copy of the append logic. Both find the page that holds the old last row, drop it and any later page from `m_pages`, and then call `beginInsertRows`, append to `m_bookmarks` and call `endInsertRows`. The trouble is the order. Once `beginInsertRows` fires, a view or a model tester may ask for data on the current last row. That reads the page again while `m_bookmarks` still has only the old rows, so the page is cached short once more, and nothing drops it afterwards. The two copies also differ a little: `loadMore` computes `(first - 1) / PageSize` without the `std::max` guard that `appendFound` has.

I'll move both into one private `appendRows(const QList<qint64>&)` and declare it in the header. It calls `beginInsertRows`, appends the bookmarks, drops the pages from the old last page onward, and only then calls `endInsertRows`. Any short read made during the announcement is thrown away before the insertion completes, and reads after that see the full bookmark list. I'm keeping the `std::max(first - 1, 0)` form for the empty-list case. `appendFound` keeps its guard, doing nothing unless `m_sparse` is set and the list is non-empty, and `loadMore` still appends only when `more` is non-empty. In the test fixture I'll attach a `QAbstractItemModelTester` in QtTest mode to the list's model when the window opens. That way every change the existing tests drive, including the chunked loading and the found-row appends, is checked against the model contract.